When a screen scrolls, such as a long help text or list moving up or down a line, the renderer redraws every row that changed, even though most rows only moved. It should move those rows with the terminal's own scrolling and leave the screen exactly as a full redraw would. The scroll region must always be back to the whole screen afterwards. The renderer fuzzer should exercise scrolled frames and catch any wrong output or scroll region left set.

The fuzz harness builds frames from five-byte operations. A length-0 run renders a frame and moves the cursor. Any other length fills a run of cells with one character and attribute. Random fills almost never give a frame whose rows equal the shown rows shifted up or down, so the new row-move path in the renderer would barely be reached. I'm adding a second special length, 255, that memmoves a count of rows taken from `character` from row `row` to row `column` in the 160-byte-per-row memory, the way a scroll shifts content. The count is op[3] modulo (rows minus the larger of from and to), plus one. That keeps both source and destination blocks inside the frame and always moves at least one row. memmove copes with the overlap. from equal to to is a harmless no-op.

After each render I also check that the emulated terminal's top and bottom are the whole screen again, next to the existing sync_depth check. A move sets a scroll region, and one left behind would break later output. I now initialise the emulated terminal with frame.rows instead of RENDER_ROWS. That way its screen, and the default region the check compares against, are probably the same size the renderer assumes when it scrolls. I still need to confirm that the emulator handles DECSTBM, insert lines and delete lines, and fills the emptied rows with the current background.